After each pull, the daemon copies every item in the engine and hands that copy to the apply pass. On a large account this duplicates the whole item list in memory on every cycle. The mirror pass also builds a second set of every live path the first time it meets a tombstone. The apply passes should instead read the engine's current items a piece at a time, so memory no longer grows with the size of the account.

Today apply_server_changes takes a `const ItemSnapshot& items`, a full copy of the engine's items, and passes it on to apply_server_file or apply_on_demand_changes. MirrorPass iterates that copy. On its first tombstone it also fills `live_paths_` with every live path. The pass therefore holds every live path twice. I'll drop the items parameter from the entry point and from both passes. Each pass will pull items through a chunked reader (item_chunks.h) that takes the engine's lock once per chunk. Tombstones will ask the engine directly whether a live item sits at their path. Doing that check by asking the engine instead of rebuilding a local path set is what removes the second copy.

The header comment should say that the pass now sees the engine's items as they are when it runs, not as the last pull left them. The lock notes in the mirror and on-demand headers need the same update. Every caller still has to change, including the daemon cycle, the session bootstrap, and probably record_uploads. A test should pin three things: a mirror pass that spans several chunks visits every item exactly once, a tombstone whose path has a live item is cleared, and a generation change stops the pass partway through a chunk.